Pasting a long line into the current program by mistake, such as a data file of megabytes, leads to an error message that quotes the whole line. That message is itself megabytes long. Program errors should quote only a short, readable start of the offending text, and overly long lines should be refused outright with a clear message.

Separately, a step's potential limit is sometimes judged against a reading that was taken under the previous step's set-point. As a result, a step can end before it has really run. A limit should count only readings taken under its own step. The run should also report when a step ended by its limit and whether that happened at its very first reading.

Today every program error quotes text in full. `lineError` uses `text.trimmed()` for the line, `readValue` quotes `argument.trimmed()` for a bad number, and the unit messages quote the raw captured `unit`. Nothing bounds any of these. A pasted line of megabytes therefore becomes a message of megabytes, which is useless in a dialog. The parser also walks such a line through `commandText` and the regular expression before it complains.

I want one helper that every quote goes through. It trims the text and, past 60 characters, keeps the start and adds an ellipsis. The cut must not split a surrogate pair, so if character 59 is a high surrogate I keep 59 characters instead of 60. I route the unit quotes through it as well, which also trims them. On top of that, `parseCurrentProgram` refuses any raw line longer than `ProgramLineLength` before looking at it. The check runs on the raw line, comments included, because the point is to avoid the work entirely. The form wants to refuse the same way, before it copies the memo's text out, by counting blocks and measuring each block. So I expose the line-error and too-long wording as free functions. That requires closing and reopening the anonymous namespace around them, and it keeps the wording identical in both places.

The second problem is in `ProgramRun::at`. When the time loop advances past a step's programmed end, the next step begins at this reading, and the loop's next iteration then tests that new step's limit against the same potential. That potential was measured under the step before. So a step whose predecessor left the cell beyond its limit would end at once, without ever being driven. The first reading has the same flaw: step 0 begins there, and its limit is tested immediately. My fix is to skip the limit test when `out.stepBegan` is already set for this reading. A limit then only ever sees readings taken under its own set-point.

To make the first step clean, I add `start()`. It returns step 0's set-point at time 0 before any reading and primes `stepEnd_`, so the first reading goes through the fast path as the step's own reading. An empty program reports finished, with `stepEnd_` at minus infinity so the fast path never fires. Calling `at` without `start()` still works: the first reading begins step 0 and is not tested. Whoever drives the run should probably call `start()`, and I still need to check the engine for that.

For reporting, I count readings under the step in force in `readings_`. The fast path increments it, and the slow path resets it to zero when a step begins and increments it otherwise. When a limit ends a step, `endedByLimit` is set, and `firstReading` records whether `readings_` was zero. If the time loop then also skips past further steps in the same call, `endedByLimit` must be cleared, because the step before the one now in force ended by time. The header comment for `stepBegan` also changes, to "began at this reading".

Tests should pin down several cases. After `start()`, step 0 is reported as begun with its current. A step begun at a reading past its limit is not ended by that reading. Its next reading past the limit ends it, with both flags set. A limit passed after earlier readings under the step is reported as not the first reading. Quoting should truncate long text and respect surrogate pairs, and a line just over the length limit should be refused.